Building the measure surfaces for a large model blocks the window. Today the first measurement after the model or its display changes freezes the view while the surfaces are gathered. Measuring should stay responsive: no stall, a "preparing" note until the surfaces are ready, and cursor snapping once they are.

Right now MeasureSurfaces makes a MeasureScene on the spot when none exists, building it from the scene root on the view's thread, and hands back a reference. I am moving that work onto a worker, so MeasureSurfaces will return a pointer that stays null until the build finishes. That breaks this file's two callers, AddSectionThroughFace and OutlineSections. Each needs a real surface set at once: one to pick the face a section goes through, the other to outline the cut. Letting them do nothing while the surfaces are pending would quietly drop a user's section or outline. So they switch to MeasureSurfacesNow, which blocks the way the old inline build did.

Interactive measuring, meaning move and click, must never block. It checks MeasurePending and shows a status text until the surfaces are ready. Edge cases: with no scene, MeasureSurfacesNow has nothing to wait for. It returns empty surfaces, so the pick misses and the outline has no triangles. A model change also has to stop the worker before the model mutates, because the worker reads the model while it gathers. A test should check that a section through a face still lands correctly right after a model change, and that a fresh view with no surfaces yet still outlines the cut.